The page-layout state is a loose set of file-scope globals: clue boxes, line maps, the word bank rectangle, line heights, device metrics and print-job values. Any file can read or write them. Move this state into one owned page-model object so it has a clear home and can be reset and tested. Every consumer, including the page-parts bounds code, must keep its current behaviour.

PagePartsBounds merges the word bank's extent into the bounds when PartWordBank is set and the page has a word bank. It reads the global WordBankRect directly. The extent is the rectangle's Left, Top and Right, with Bottom extended by ClueTextFontSize / 72.0 inches. The page-model source file is dropping its global definitions, including WordBankRect. After that, this reference stops linking, so it has to read the rectangle from PageModel().composition() instead. That means including pagemodel.h and pagecomposition.h.

The arithmetic must stay exactly the same, including the extra clue-font line below the bank. Only where the value comes from changes. I could bind a local reference to the composition, as rawPlace does. I'll just inline the accessor here because there is only one use. Other files that used these globals need the same treatment, and the test fixtures move to the accessor too. A test should confirm that PagePartsBounds with PartWordBank still returns the same rectangle as before, including the bottom extension.